Each ball bounce throws a burst of sparks, and nothing limits how many sparks can be alive at once. On the highest levels a ball can bounce thousands of times a frame, and the spark pool grows until it takes all memory. The live total needs a fixed cap. Once sparks die, their places should serve new bursts again.

Today EmitParticles loops Tuning.NewParticles times and calls FParticles.Acquire for each spark. Acquire presumably reuses a free slot if one exists and otherwise grows the list. A burst is 100 sparks by default, so a ball bouncing thousands of times a frame keeps growing the list without bound. I'll cap the total with a header constant, MaxParticles, set to 20000, which is 200 bursts of the usual 100, and document the cap on EmitParticles. Inside the loop I stop the burst only when growing is the only option, that is when FirstFree is at or past Count and Count has already reached the cap. That way freed slots are still handed out even when the pool is full, and a burst is cut short rather than dropped.

This relies on the free-list fields meaning what I assume; that needs a check in the list code. The test should fill the pool past the cap and expect Count to equal MaxParticles. Then it lets every spark die, emits another burst, and expects Count unchanged and exactly 1000 live entries, with Next at -1.